When a download finishes within the coarse-time window, recording its stamp hashes the whole local copy on the GUI thread. For large files the interface freezes until the read ends. The stamp should be recorded without blocking the GUI. Until the content is known, the copy should count as changed, and it should not be wrongly taken as unchanged.

Today TranTask::recordStamp checks timesMayHideASave against the done print. Where a save could still hide behind the times, it takes the digest the upload sent. For a download it calls StampStore::contentDigest on the local path right there, which reads the whole file synchronously. I want the download case to record a placeholder from StampStore::digestToCome instead. Then I hand the read to ContentChecks, whose callback calls fillDigest with that placeholder.

I use the placeholder rather than the path as the key because the file may be renamed before the hash returns. Filling by placeholder value reaches the record wherever it went. Each placeholder is unique, so two pending reads don't collide. I only start the read when record succeeds, since a failed record leaves nothing to fill. While the placeholder is pending, look reports Changed. If the read fails, an empty digest keeps the record changed. I also switch to StampStore::nowNs, which becomes public. Tests should cover: not yet read, read matching, read from other content, unreadable, and filled after a rename.